During a TLS handshake, the session's certificate callback converts each certificate in the presented chain to DER. It then builds a server trust object from those bytes, and the trust parses every certificate back into an OpenSSL object to evaluate the chain and to extract public keys. OpenSSL already held those objects at the handshake, and parsing a certificate costs more than verifying it. With many connections per host, this repeated parsing is wasted work on every new connection. The trust should be able to use the certificates the handshake already parsed. Its decisions, reasons, chains and public keys must stay exactly the same as when it starts from DER.

Today ServerTrust holds only the DER chain. In evaluate it calls parse on chain_[0] to get the leaf and parses every later entry into a keep vector so that the untrusted stack stays alive. publicKeys calls publicKeyForCertificate on each DER blob, which probably parses again. onVerify already has the X509 pointers from the store context, but it discards them once it has serialised them with x509ToDER. So the same certificate gets decoded again at least once per use.

I'll add a second constructor that takes the DER chain plus the parsed pointers. The trust must outlive the callback, and it is shared, immutable and used across threads. Because of that it can't borrow the pointers. It has to take its own reference with X509_up_ref and release it with X509_free, held as shared_ptr so the object stays copyable. The DER remains the source of truth. If the counts differ, or any pointer is null, or an up_ref fails, I clear parsed_ and fall back to parsing DER, so a half-filled parsed_ can never be indexed against chain_. I'd rather forward the pointers than cache parsed results lazily inside evaluate: that would need mutation and locking in an object documented as immutable.

In evaluate I use a small lambda. It returns parsed_[i] when parsed_ is present, and otherwise parses and parks the result in keep. That keeps one code path for building the store context. The leaf becomes a raw X509*, and "unreadable certificate" still comes from a null leaf. publicKeys uses publicKeyOf on the parsed object when it can, and that needs a look to be sure it matches publicKeyForCertificate. The header needs a forward declaration of x509_st and the parsed_ member. onVerify collects the pointers alongside the DER, in the same order and with the same leaf-deduplication rule, so the counts line up.

The test should build both kinds of trust for each policy case. The parsed objects it passes are freed before evaluation, which proves the trust holds its own references. It should then assert equal trusted flags, reasons, evaluated chains, public keys and certificateChain. The "no certificate" case covers an empty parsed vector.